When the host runs a scenario and then serves the live page, the page's timeline starts empty. Everything the scenario did before serving began is missing. A page opened after the scenario should show those earlier timeline events too, within the usual bound on kept events.

Right now main builds the FacilityBackend inside the serving block, after the ScenarioRunner has already run. Its constructor is where it calls timeline_.addSink, so any timeline event emitted while the scenario ran never reaches recent_. The snapshot's "timeline" array therefore begins at the moment serving starts. The backend has to be registered on the timeline before the runner starts. The facility only exists after the scenario, though, so the backend cannot take it at construction.

I'm splitting construction into two steps. The constructor takes only the Timeline and subscribes right away. A later attach(Facility&) stores the pointer and sets the backend as observer. facility_ becomes a nullable pointer: the destructor only touches the observer when the pointer is set, and now() returns 0 until attach. In main I hold the backend in a unique_ptr, created only when serving, just after FacilitySetup. Later I attach it and pass it to runLiveServer.

The other request handlers and snapshot still dereference facility_ unguarded. That is fine only as long as the server never starts before attach, and the order in main guarantees that. A test should run a scenario that emits timeline events, then attach, and check that the snapshot's timeline contains those earlier events. It should also check that the kept events stay capped at keptEvents.